Several prefetch tests each build the expected prefetch file byte by byte with their own copy of the same logic: records of four 16-bit keys and a 32-bit count, then a trailer with the smallest count, the largest count and a zero. If the format changes, every copy has to be edited the same way. The tests should share one definition of the expected file image.

Today ExpectedFile in this test walks every key below KeyRange and skips the ones whose count is zero. For each key left it writes the keys as four uint16 values, in pairs mode key/16 and key%16, otherwise the key and a zero, followed by two more zeros. Then it writes the count as an int32 and keeps a running min, which starts at 2147483647, and a running max, which starts at 0. At the end it appends the trailer min, max, 0. The shredding prefetch test carries nearly the same loop for 100 keys with single-key records. These copies are identical in layout and can drift apart without anyone noticing. I will move the layout into a shared test-support header, support/PrefetchImage.h, as a TPrefetchRecord (four keys plus a count) and PrefetchImage(records). Each test then only decides which keys occur and what they map to.

The helper has to give back exactly the same bytes: records in the order they are passed, which is already ascending by key here, the same field widths and order, and the same trailer. It also has to behave the same with no records at all, where the current code writes the trailer with min left at 2147483647 and max at 0. The other prefetch tests probably need checking for more copies of the same loop. A small test of PrefetchImage against hand-written bytes, including the empty case, would pin the format down.